The hours pass in the subject-groups transfer step loads the whole subject-course file into a vector of lines before scanning it. It should read the file line by line instead, avoid holding a second full copy in memory, and keep the resulting hours exactly the same.

Today `TraspasarAsignaturasGrupos` calls `readWholeFile(coursePath)` and passes the resulting `std::vector<std::string>` to `setHours`. `setHours` then loops over every line. It skips lines that `isSkipped` rejects, parses each remaining line into a `SubjectCourseRecord`, and records the first hours value per subject, level and course key in a `FirstMatch`. Building the vector means the file content is copied line by line into strings that all stay alive until the pass ends. That is wasteful when only one line is needed at a time.

I'll change `setHours` to take a `WholeFile&` and pull lines with `nextLine` into one reused string. The skip test, the parsing and the first-match logic stay as they are. At the call site I'll build the `WholeFile` in its own scope, so it is released before `defaultHours` runs and `asigt` is closed. I still need to check that `nextLine` strips line endings the same way `readWholeFile` did, and how it treats a missing trailing newline, a blank last line, and an empty file. A test should compare the hours set on `asigt` with both readers, including a duplicate key where the first record must win.